Checking whether any system's path reaches the length limit gets slow as the table of systems grows, because every system's path is worked out from scratch against the whole table. The check after a system is saved, which looks only at that system and its descendants, repeats the same loop in its own copy instead of sharing the general check. I want both checks to run in reasonable time on large tables and to share one implementation, with the same results as today: the same system reported, in the same order.

Today `sestavCestu` builds a `QHash` of parents from every row of `radky` each time it is called, keeping the first row of each name, and then walks up from the requested system. `prvniPrilisDlouha` calls it once per row, so the table is rehashed for every row and the cost is quadratic in the number of systems. `prilisDlouhaPoUlozeni` has the same loop, with the added cost of `QStringList::contains` on `dotcene` for every row.

I'll split the parent lookup from the walk, inside an anonymous namespace: one helper builds the hash (reserved to the row count, still first row wins) and another assembles the path from a ready hash. `sestavCestu` keeps its signature as a thin wrapper, so other callers stay as they are. `prvniPrilisDlouha` builds the hash once and takes an optional `const QSet<QString>*` that defaults to nullptr. Rows whose system is not in that set are skipped. A default parameter is simpler than a second overload and leaves existing calls unchanged, though the header now needs `<QSet>`. The post-save check turns `dotcene` into a set and calls the shared function. It still walks `radky` in its own order and returns the first hit, so the system it reports stays the same. I'll also correct the header comment, which speaks of `rows` and key order, when the function follows the order of `radky`.

Edge cases: duplicate names must keep first-row-wins parents, and an empty set must give nullopt rather than being read as "no filter". Tests should pin down that the result with no filter matches the old per-row result, that systems outside the set are never reported even when their paths are too long, that an empty set gives nothing, and that the first offending row in `radky` order is returned.